When exchange logging is switched on for the eBay connector and the log level is turned all the way up, the sign-in flow can write the eBay auth token into the console log. That token comes back in the FetchToken reply and is then sent with the follow-up GetUser request. Logs get pasted into bug reports and shared, so the token must never show up in them, even at the most verbose level. The logs should still carry useful traffic, just without the token.

The sign-in test fixture builds a `DWEbayConnector` against the fake trading API with only a URL, ids and a timeout. It never turns on exchange logging, and nothing captures console output. So the fetch-by-session test only checks what is sent to the fake server and what comes back. A token leaking into the log would go unnoticed. The token is probably most exposed in two places: the logged FetchToken response body and the credentials block of the GetUser request that follows. The redaction itself lives in the connector's logging path, and that path still needs a look to confirm it covers both directions.

In the fixture I want a `m_logExchanges` member that defaults to false and is passed to the connector's logging switch in the factory lambda. That way the other tests keep their current quiet behaviour, and only this test opts in. In the test I set `m_logExchanges` before building the operation. I wrap `run` in a `dw::ScopedConsoleCapture` and raise the level with `QMSetLogLevel(5)`, which is the most talkative level. Right after the run I call `QMResetCachedLogLevel()` so the raised level does not leak into later tests.

The test must pin down two things. First, the captured output is not empty. Without that, a silent logger would pass the check without proving anything. Second, no captured line contains "fetched-token", and any offending line is printed on failure. The existing checks on the FetchToken and GetUser requests stay after the block unchanged.